Scripts can only fetch a web page with httpGet, which blocks the calling thread until the server answers or the timeout runs out. The game freezes for that whole time. Scripts need a way to start a request that runs in the background and hands the result to a script function later, on the engine's own thread. The function gets the body or the reason the request failed, and pending requests can be cancelled at once. A body that contains zero bytes should reach the script whole instead of being cut at the first zero.

Today httpGet does everything on the caller's thread and logs each failure where it happens. ResponseReader writes the "Error: ... (HTTP)" lines straight to Log::get() for a malformed chunked body, a connection closed too early, a bad Content-Length or a too large response. That cannot run on a worker thread. The log is probably not meant to be used from any thread, and a script callback needs the reason as a value, not as a log line. So I have the reader keep the reason in m_error through a fail() helper and return it from takeError(). The header gets an HttpResult with ok, body and error, and httpErrorLine() rebuilds the exact old text "Error: <reason> (HTTP)\n" so the blocking path can still log what it logged before.

fetchHttp() takes a parsed URL, a timeout and an optional WaitCancellation, and writes nothing to the log. receiveHttpResponse() is the non-logging twin of receiveHttpBody(). Cancellation has to end every wait as soon as it is raised. A name lookup that is already running can't be interrupted, so it finishes first, and the header says so. A cancelled request fails with "Request to: <host> cancelled". If the signal is raised before the request starts, no connection is made. The worker side and the delivery to scripts go in HttpRequests.h. The script binding also passes the body with its length, so zero bytes survive.

Tests should pin down three things. Cancellation stops a request to a silent server well inside its deadline, with the exact reason and nothing logged. A signal raised beforehand makes no connection. Results are delivered only when the caller asks for them.